When the program offers removable drives to save a file to, the list is too loose and says too little. It includes CD/DVD drives and read-only mounts, which cannot take the file. Each entry is only a bare mount path, so two sticks look alike. A USB hard disk can end up chosen as if it were a flash stick. I want the list to leave out drives that cannot be written to and to show each drive's volume label and size where known. Only a real removable stick should be picked by default, so the engineer sees at once where the file will go.

RemovableDriveRoots reads the mount table and the sysfs block tree and returns the mount points of removable disks, in mount order, as a list of roots. The existing table-driven test covers which devices count as removable and that system mounts, network shares and internal disks are left out. Two kinds of entry still get through. A mount with the "ro" option cannot take the file. An optical drive can show up as removable, whether it is mounted as sr0 or under some other name.

For read-only mounts, the rule is to look for the whole option "ro" in the comma-separated list, not a substring. The test row pairs "ro,nosuid" with "rw,ro2" so that a substring check fails it: only /media/rw/ may survive. Optical drives can be recognised three ways, and I want all three. The first is the sr name. The second is the SCSI device type in sysfs, which is 5 for a CD device, and this catches a drive named sde. The third is a disc's file system, iso9660 or udf, which catches a disc mounted through an ordinary-looking sdb1. The fake system needs a helper that creates such a drive with its device/type file. Every row then gets sr0 and sde, so the older rows also show that these drives are ignored.

For display, a plain list of paths is not enough. I keep the roots and add a parallel list of drive records that carry the label, the size and whether the disk is a genuine stick. The test asserts the two lists have the same length, so callers that only use the roots keep working. The label comes from udev's by-label links, so the function takes that directory as an extra argument. Tests point it at a fake directory instead of the real one. Link names are udev-escaped, so "PD\x20DISK" must show as "PD DISK". The size comes from the sysfs size file in 512-byte sectors. It is read from the partition when a partition is mounted and from the disk itself when the whole disk is mounted, as with sdc.

The text for one choice is the path followed by whatever is known, in parentheses: label and size, only size, or only label. The unit suffixes follow the interface's Russian wording, ГБ and МБ. Exactly 512 MiB prints as "512 МБ" with no fraction. 15633408 sectors prints as "7,4 ГБ" with a decimal comma, so probably the figure is cut to one decimal rather than rounded up. That way a stick never looks bigger than it is. When neither label nor size is known, the text is probably just the path, but I leave that case to the code.

Preselection is a separate function that returns an index, or -1 when nothing should be chosen. A USB hard disk is still listed, since someone may really want it, but it is never preselected. When it comes first in mount order and a stick follows, the stick's index is returned. Judging by name and removable flag alone would not tell these two apart, so the drive record has to carry that fact.

The new test reuses one fake system and swaps the mount table per row. It pins the exact choice texts, the preselected index, and the roots and drives staying parallel. The dialog that offers drives probably still needs a look so that it uses the choice texts and the preselection.